Older clients open files with the core OPEN and OPEN_ANDX commands, and today the server refuses both outright as if they changed the disk. A LANMAN-era or core-dialect client therefore cannot even open a file to read it. The server should serve these opens when they ask only to read. It should still refuse any open that asks to write, create or truncate, in both the NT-status and DOS-error forms. Each refusal should be counted and reported with the share and the name the client gave, so an operator can see what was attempted. Nothing may be created or modified on disk.

Right now 0x02 (OPEN) and 0x2D (OPEN_ANDX) sit in the dispatcher's set of state-changing codes. Any request with either code gets NT_STATUS_ACCESS_DENIED, or TB1S_DOS_SRV_ACCESS without NT status, in an empty 35-byte reply, and bumps STAT_MUTATING_REFUSED. The tests pin this down twice: OPEN_ANDX has a row in CommandsWithoutHandlerFiles, and both codes are in the list walked by EveryStateChangingCommandIsRefused. The refusal happens before anything looks at the request, so a read-only open fails the same way a write would.

That is the cause. The decision is made on the command code alone, while whether an open changes the disk depends on its parameters. That means the access mode for both commands, and for OPEN_ANDX also the open function word, whose truncate and create bits matter. I want real handlers that parse the request, resolve the name on the tree's share, and either open for reading or refuse.

Another option is to keep the blanket refusal and carve out read opens with a pre-check in the dispatcher. I prefer putting the refusal in the handler. Only there is the file name decoded, so only there can the write_refused event carry the share and the path the client sent. The handler can also count STAT_OPEN_REFUSED next to STAT_MUTATING_REFUSED. The reply should still look like the dispatcher's refusal, 35 bytes and the same status in each form, so clients see no difference from other refused mutations.

The edge cases come from the bit fields. For OPEN_ANDX, access 0x0041 is write and 0x0042 is read-write. Access 0x0040 with open function 0x0002 truncates. With 0x0010 it creates, and with 0x0011 it opens or creates. Each of these must be refused, whether the named file exists (readme.txt) or not (new.txt, new2.txt). For core OPEN, access 0x0001 and 0x0002 must be refused too. The reported path keeps the leading backslash the client sent. A refused open must not allocate a file record, so the session's nfiles stays 0 and STAT_OPENS does not move. The refusal has to come before any host call that could create or truncate. Opening with write flags and checking afterwards would already have touched the disk.

Other changes follow. OPEN_ANDX leaves the unhandled-commands table, and 0x02 and 0x2D leave the state-changing list, with a comment pointing to the new test. The dispatch tests need the files and trans2 headers, plus filesystem and fstream to inspect the share afterwards. The dispatch table itself has to route both codes to the new handlers. I should check that nothing else assumes these codes are refused by default.

The test builds a share holding readme.txt with "hello" and a logged-on session with tree 0x0801. It sends each row in both status forms, chosen through flags2 0x4001 versus 0x0001. For each send it checks the status, the 35-byte size, a delta of 1 in both refusal counters, zero opens, no files in the session, and exactly one write_refused event with share "s" and the given path. After both forms it checks that readme.txt still reads "hello" and that the names meant to be created do not exist. A positive test for read opens belongs beside the handlers rather than in this dispatch test.